Some audio files cannot be played: when the stored path has a tilde where the file on disk actually has a '#', MCI refuses to open it and playback fails. Such files should open and play. Paths without a tilde that fail should still report their MCI error as before.

Right now OpenDevice probably sends the open command to MCI once and returns whatever error comes back. So a path like old~name.wav fails even though old#name.wav sits right next to it. The '~' most likely comes from somewhere in our own path handling that stands in for '#'; which code does that still needs a look. The fix is a fallback inside OpenDevice. Only when the first open fails and the path contains a '~', I resend it with every '~' replaced by '#'. I do not want to rewrite paths up front, because a file whose name really has a tilde must still open on the first try.

Paths without a tilde must go to MCI exactly once, so their original error code reaches the caller unchanged. I also need to decide which error comes back when the retry fails too. I should check whether anything that relies on the current path, such as setCurrentPath, has to know about the substituted name. The test builds old#name.wav and opens the tilde spelling. It expects a result of 0 and a positive "status length" from the opened device. After CloseAll it expects a missing, tilde-free file to return a nonzero error.